When a photograph can't be handled, the image pipeline ends the whole process: a corrupt JPEG, a missing file or a height too large to scale all exit at once, so a caller can't decide what to do or carry on. Photographs are also looked up by path several times per image, so they may be reached through a link, a FIFO can hang the run, and a file replaced or rewritten mid-read can yield derived images that match neither version. Failures should come back to the caller. Each photograph should be read consistently, and one that keeps changing should not leave stale derived images behind.

Right now `derive_image` builds a path from the album path and the name and uses it three separate ways. It calls `stat` for the size and mtime, `fopen` for libjpeg, and `exif_data_new_from_file` for EXIF. Each of these resolves the name again, so nothing ties the three results to one file. They follow links, and a FIFO under a `.jpg` name blocks the `fopen`. Errors go through `fatal` and `fatal_errno`, and `refuse_size` is `[[noreturn]]`, so an oversized height, a failed stat or a libjpeg error ends the process. The global `settings` is read throughout.

I plan to open each photograph once with `openat` against the album's directory descriptor. I'll use `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor, refusing anything that isn't `S_ISREG`. The stream, the header read and the EXIF read (`read_exif_data(fd)`) all work from that one descriptor. If `fdopen` fails I have to close the raw fd myself and restore `errno`, so the message reports the real cause. Once the stream owns the fd, an early return from a failed `fstat` closes it through `unique_file`.

Re-checking by path and comparing would be the obvious cheaper alternative, but it still reads whatever the name points at in between. So I'll compare the open file against itself. Before writing anything, `unchanged` takes a fresh `fstat` and compares size, `st_mtim` and `st_ctim` with what was seen at open. It also checks that the name still refers to the same device and inode, to catch a rename over it. If the file changed, I read it once more. If it changed again, I give up on derived images for it and unlink the existing ones in each made cache directory, so the next run rebuilds them. That case returns success, so the album still gets its pages, with `file_size` and `mtime` taken from the last status seen. Retrying without limit could spin on a file that is being written continuously. One retry covers the common race.

Each reading must start clean, so `read_photo` resets the EXIF optionals and `taken_time` before opening. Otherwise a second reading could keep values from the first. I'm splitting the work into reading (record, stale flags, decode) and writing (`write_derived`). That way the change check sits between decoding and encoding, and nothing is written from a reading that turned out to be inconsistent.

Every failure becomes an `outcome` or `result` that is returned. `refuse_size` returns the `message::too_high` or `message::too_wide` failure, and `set_derived_sizes` passes it upward. Header reading, decoding and `turn_upright` return values that I forward. Staleness goes through `is_fresh` on the cache directory handle, and `encode_image` writes into a cache directory by name. `settings_record` is passed down in place of the global. In `process_images` the sequential loop stops at the first failure, and the threaded path returns whatever `run_ordered` yields. That depends on the changed codec, freshness, ordered-jobs and album interfaces, which need matching edits. `largest_first` switches to `stat_entry` on the album descriptor.

Tests should pin several cases down. A FIFO named like a photograph fails with the not-a-regular-file message instead of hanging. A link under a photograph's name is refused. A height past the JPEG limit yields a returned failure that names the file, and the process does not exit. A corrupt JPEG reports the libjpeg text with the path. A file that changes between open and the final check is read again, and one that keeps changing ends with no derived files in the cache directories while its pages are still written. It would also help to check that EXIF fields from a photograph without EXIF are empty after a retry.